The Disk Check window can't be reached from a file-contents window. Other windows offer it under File > Disk Check... with Ctrl+K, but a contents window opened from the files list does not. Users who are reading a file should be able to open the disk check from there as well.

ContentsWindow builds its File menu with Save As and Close, and nothing more. It has no link to the host that owns the Disk Check window. FilesWindow::ViewSelected creates it with only the logic, the image name and a parent. The window shouldn't learn about the host or WindowId itself, so I plan to pass an optional callback, std::function<void()> showCheck, with an empty default. I'll store it as showCheck_ and add the "Disk Check..." item (mnuFileCheck, Ctrl+K) only when a callback is present. That way any other caller that builds the window without one keeps the menu it has now. FilesWindow passes a lambda that calls qtHost_.ShowWindow(WindowId::DiskCheck). The header needs <functional>.

The test should open a contents window through the files list. It should find mnuFileCheck and check that its shortcut is Ctrl+K. Then it should trigger the action, pump events, and confirm that a visible top-level widget named formCheck appears. I should probably also make sure Ctrl+K doesn't clash with another shortcut in that menu.